The blacklist deletion (BL) treats any folder named temp in the user folder as its own staging area and deletes what it finds there. A transfer whose destination is the user folder can stage its items in a folder of that same name, so a blacklist run could destroy files that are only on their way to being transferred. BL should tell its own staging folder apart from a transfer's, leave the transfer's items untouched, and still delete whatever its own earlier runs left staged. What the trash refuses must still wait, visibly, for the next run.

Today BL stages matching items into user/temp and then empties that folder. Leftovers from an earlier run are deleted along with the new items, as leftoversOfEarlierRunAreDeletedWithNewOnes expects. The folder carries nothing that says who made it. itemsTheTrashRefusesStayForNextRun accordingly expects only junk2.txt and junkdir to remain in user/temp. That worked while BL was the only thing writing there. Transfer now stages inside the destination as temp when source and destination share a volume apart from the program. It also adopts earlier staging folders for the same destination, and a TR into the user folder that stages there ends up with exactly BL's folder name.

The fix is to have every staging folder carry a marker that records which operation made it and for which source and destination. I will create these folders through a shared helper, makeStagingFolder in operations/Staging.h, which TR already needs. BL then adopts an existing temp only when the marker is its own. Otherwise it stages under another name beside it. I considered simply renaming BL's folder, but that breaks continuity with folders that earlier runs left behind. Refusing any temp that already exists has the opposite problem: BL could then never finish what the trash refused last time. A marker covers both cases.

There are edge cases. When the trash refuses items, the folder must stay with its marker intact, or the next run will not recognize it. So that test now expects .kolvex-staging in the listing next to the stranded items. When BL stages beside a transfer's folder, its own folder has to be removed at the end of the run as before, so the user folder holds only Del.txt and the transfer's temp. The name-collision case, where an item's name is already taken in the staging folder and the item stays put, must still report the same row. I am adding that row check to nameTakenInStagingFolderStaysInFolder so the count is pinned.

Other code has to follow. The staging folder lookup in the blacklist operation probably needs to read the marker before it decides to reuse or delete. Transfer's folder choice goes through the same helper. The dry-run path, where staging folders exist only in memory, should create its markers in memory too. That path still needs a look.

The new test, transferStagingFolderIsNotTaken, builds a TR-marked temp in the user folder with the user folder as its destination. It puts an item inside and then runs BL on a matching file in in/. It pins several things: the call returns user/temp, the source is emptied, the user folder ends up with just Del.txt and temp, the transfer's item is still there, and exactly one deletion is reported.